When a window shows a document's references and another desk renumbers or deletes that document in the meantime, linking, creating or unlinking a reference still writes under the old number. A document deleted and catalogued again under the same number is affected the same way. The link then sits on whatever document holds that number next, or an unlink takes a reference away from someone else's new document. These writes should apply only to the document the window loaded. If that document is gone, nothing should be written and the user should be told so.

Today crearYEnlazar, enlazar and desenlazar take a bare NULI and write CL_REFE rows for it without checking the document. The panel passes whatever number the window loaded. The number alone cannot tell the original document apart from a replacement catalogued under the same NULI at another desk, and a renumbered or deleted document leaves the number free. A link written then lands on the wrong document, or on none. Checking that the NULI still exists is not enough, because a new document can reuse it.

I'll identify the document by its number together with its LIBROS rowid, captured when the window loads it, and the write functions will take that pair. A re-catalogued document under the same NULI is a new LIBROS row, so the rowid probably differs. I'm relying on LIBROS not reusing a deleted row's rowid while a window still holds the old one, and that is worth confirming. The check has to run inside each write's own transaction, under its lock, because a check made earlier could be stale by the time the row is written. For the same reason, enlazar should open its transaction before looking up the reference by text, so a reference deleted in between also gets no link. When the document is gone, crearYEnlazar returns an empty optional, desenlazar returns false, and enlazar reports a new SinDocumento state. The panel answers all three with message 1110 and writes nothing. The panel's listing now reads the number from this pair, and whatever fills in v_.documento() in either window still needs updating.

The test should run each action from both the editor and the references window against a second desk's changes. When B only edits another field or changes the same link, A's writes proceed as usual. When B deletes, renumbers or replaces document 42, the links and REFERENC stay untouched and A sees message 1110. The test also checks that an unlink cannot take reference 3 from B's new document 42.